Request handlers reach process-wide state directly, such as the change-tracking filter, agent options, the temp directory and the snapshot timeout. That makes them hard to test and ties every connection to globals. Each request should instead get its dependencies from the connection that serves it.

Today the request table maps each code to a handler that takes only the socket and the decrypted message. runRequest builds the request type from those two things. Code inside a request therefore reaches out on its own. BackupRequest calls static FilterInterface functions for the backup lock, flushes, journal keys and change tracking. It also builds VssClient with defaults and BlockSumManager with no temp dir. The admission path reads winutil::agentOptions() directly. I want one context object that is created by whoever accepts the connection and passed down through handleRequests and serveEncrypted into every handler.

A per-request setter or a thread-local would keep the signatures the same, but it hides the dependency. Widening RequestHandler and runRequest makes it explicit instead. The cost is that every request constructor and the Request base must take the context, including FileRestoreRequest and probably any special-case table entries that are not built through runRequest. Those entries still need checking. The context is passed by const reference, so it must outlive the connection loop. Tests should build a fake context and check that a handler sees it: for example, a busy change tracker should make BackupRequest reply PROT_BUSY.